Channels can only be opened over IPv4 TCP today. Local processes on the same host need to talk over Unix-domain stream sockets, with access controlled by the socket file's permissions and peer identity checked through the kernel. The channel layer needs a way to open such a socket for a channel.

The channel socket helpers only know IPv4. OpenChannelSocket creates a socket of a given type, stores it with an optional sockaddr_in peer through SetChannel, and on failure releases the channel through ReleaseAfterFailure. The Unix-domain listener and the local client connect both need the same step for AF_UNIX: create the socket, attach it to the channel, and mark it. I am writing a sibling helper rather than adding a family argument to OpenChannelSocket, because that function's peer parameter is typed sockaddr_in and a Unix peer has no IP address.

The helper creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, matching the close-on-exec rule for channel sockets. On failure it goes through ReleaseAfterFailure(idx, "socket"). It passes a null peer to SetChannel, so PeerAddress stays at zero, and it sets the new Channel::UnixDomain flag. The peer is always on this host, so I give it the own server name from GetNameOfServer. This keeps PeerName meaningful for tracing. Code that checks the flag, such as skipping the address filter or GetPeerCredentials refusing non-Unix channels, still needs a look. Tests should confirm that the flag is set, that the peer name equals the host name, and that a failure leaves no channel record.